When an MQTT connection fails the TLS handshake, the error we report is sometimes only OpenSSL's generic line. The library's own message, which says which TLS check failed, gets lost, mostly on loaded machines. Users need that specific reason reliably, not just when the timing happens to work out.

In the MqttOutput constructor, after the first wait for the connect attempt to be answered, there is a second case. If no CONNACK came (connack_ < 0) and attempt_error_ still starts with "OpenSSL Error", the code waits on changed_ for up to 200 milliseconds. During that time the library's more specific line can replace attempt_error_. That line arrives after OpenSSL's, and on a busy machine it can come later than 200 ms. When it does, we report only the generic OpenSSL text.

I am only lengthening this grace period to one second. The wait uses a predicate, so it ends as soon as attempt_error_ stops starting with "OpenSSL Error". A normal failure whose library line arrives within 200 ms costs no more time than it does today. The only case that pays the full second is an OpenSSL failure with no follow-up line, such as an untrusted certificate. That is a one-off delay while connecting, which is acceptable. Making the wait unbounded is not an option, because that case would then hang. I will update the comment to explain this trade-off. A test should check that a failure which later gets the library line still reports the specific message. It should also check that an untrusted certificate still fails within about a second.